Number formats chosen in the Format Cells dialog live only in the grid view. They are not part of the workbook. Scripts and objects that read a cell's text get the full typed value (for example "3.14159") instead of what is displayed ("3.14"). Copying a block and pasting it drops the format. The dialog always opens at its defaults instead of the active cell's current format. Changing only the number format should keep each cell's text colour. The format should belong to the book, so that it clears, loads and copies along with the cells.

Today Format1Click opens a fresh format_cells_model and hands the result to model_->set_number_format. The number format is a view-side overlay. That explains why Open1Click, thissheet1Click and wholeworkbook1Click each have to call model_->clear_formats by hand. The book already has cell_format with style, decimals and font_colour, plus set_format and format(s, row, column). So the natural home is the book, and the view should render from it. Once the book owns the formats, the extra clear_formats calls can go, because clearing or loading the book already covers them.

The book's existing set_format replaces the whole cell_format with one value. Using it for the dialog would wipe a font_colour the user set earlier, and a cell with red text would turn default after a scientific reformat. So I want a set_number_format that changes only style and decimals and keeps everything else per cell. The cleanest way is to pull the range walk out of set_format into a private restyle that takes a function from old format to new. set_format passes a constant function, and set_number_format passes one that edits the old format. The validation (decimals capped at 15, a style past percent falls back to general, a font colour outside the palette becomes -1) moves into a shared checked helper. Calling format_id per cell would be wasteful. A range holds only a few distinct old formats, so I'll keep a small list mapping each old id to its new one. Both the small-range path and the large-range path under format_fill_limit use it. On the large path only used cells are touched. On the small path a missing cell counts as format 0.

In the window, the dialog is seeded from the active cell's format before it runs, and the enum value is clamped into the style range before the book is called. The update bracket and busy cursor now wrap the number-format write as well. An early return still skips the colour fill when palette_index is negative and clear_colour is false.

The test should check these things. Reading the cell text returns "3.14" while read_cell_number and typed_text still give the full value. The next dialog opens as fixed with 2 decimals. A font colour set through set_format survives a number-only change on that cell, and a neighbour keeps -1. The foreground role shows the palette colour. A copy_block/paste_block carries "5.00E-01" along. Brushes stay as they were.